Today the tape's wording is worked out inside the Qt tape code from a separate TapeLine type. This covers each line's display text, its spoken text, its notes and its CSV columns. The wording should come from the engine's own record of finished steps, with one set of words for the window, the screen reader, the saved tape and the exported files. That way they cannot drift apart, and the wording can be tested without Qt.

Today TapeFileText builds CSV from CsvHeader() and CsvFields(line) over a TapeLine, and builds plain text with LineText(line). Both return QStrings, and CsvRow takes a QStringList. The tape model is moving to StepRecord, and its wording now comes from engine/words.h, which returns std::string. The CSV side probably gives fixed arrays of them: the tape store indexes a std::array<std::string, kCsvColumnCount> from CsvFields. The header is a column list too, under the name CsvColumns. So this file switches to StepRecord and to TapeLineText, converted with QString::fromStdString.

I make CsvRow a template over any container of fields rather than converting each array into a QStringList first. That keeps CsvField's quoting in one place. I convert each field with QString::fromUtf8 using data() and size(), so the same code works whether the header columns are std::string or string_view-like. Bytes are read as UTF-8, so non-ASCII notes have to survive. A test should pin the CSV header row, the quoting of fields that hold commas or quotes, the "\r\n" row ends, and plain text equal to the window's display text for the same lines.